The statistics analysis window cannot be used on a small screen. Its field and value lists above the grid insist on their full design width, and the window also widens itself to show every field name whole, so on a display about 1024 pixels wide it grows past the screen edge and controls end up out of reach. The window should never be wider or taller than the screen's work area. On a wide screen it should still show every label, option and field name whole. On a narrow screen the field lists should shrink as needed so everything fits without overlapping.

Right now each combo in the constructor gets `setMinimumWidth(px(designWidth))`. Then `store::FitComboToEntries(Com[i], i != 2)` probably makes the field lists' closed width follow their longest name, while the value list keeps its width. `FitToControls` adds the right margin to `m_top->minimumSizeHint().width()`, uses that or the design's half width as the window minimum, and widens the window to match. Every combo's minimum is the full design width, and the field lists' minimum also covers their names. That puts a hard floor under the window's width. Nothing compares it with the screen, so on a narrow display the window overflows.

I want to separate what the lists ask for from what they accept. All lists will open as wide as their longest entry, so I pass `false` to `FitComboToEntries` for all of them. The field lists use `AdjustToContents`, so their size hint still asks for the names whole. The value list asks for the design width through `setMinimumContentsLength`, at roughly 12 pixels per character and at least 1. The hard minimum becomes `min(design, max(px(855), design / 2))`. Narrow designs keep their full width, and wide ones may shrink to half, though not below 855. This lets the layout prefer the whole names but squeeze the lists when space runs out, which a single fixed minimum cannot do.

`FitToControls` then needs both numbers. The floor `least` is the design half or the top panel's minimum size hint plus the margin, whichever is larger, capped at the work area's width less 16 for the frame. The target `want` is the current width or the panel's size hint plus the margin, whichever is larger, clamped between `least` and that room. When I resize, I also cap the height at the work area's height less 40. If `screen()` is null I use a very large rectangle, which keeps the old uncapped behaviour. I should check that 855 is enough to keep the lists usable at 1024, and that the other grid columns do not push the panel's minimum past the room anyway.

The existing overlap test should run at two widths, 1600 and 1008, processing events after each resize. At both widths it should check that every control lies inside the window and above `SplitLine`, that siblings never overlap, and that labels and options are whole. It should require the field lists to reach their size hint only at 1600.